With a direction placement that should put the chart centre on a box edge, high magnification breaks it. When the horizon lies very far outside the box, the centre stays put instead of moving to the top edge. Charts should behave the same whatever the magnification: a horizon far below the box, however far, should still send the centre to the top edge.

In directionOffsetFor, the horizon point is projected with DISPXY. The result is then treated as unplaceable whenever |X| or |Y| is not below poleImageValue, and the function returns 0. That test mixes up two things. One is the marks a projection returns when it cannot place a point, which is the case for gnomonic and Mercator here. The other is a genuine but very large offset. With magnification around 50 or 90, the horizon sits thousands of pixels below the box, which probably reaches that threshold, so the centre wrongly stays instead of going to -half. I want to return 0 only when a coordinate is non-finite or equals exactly offChartValue or poleImageValue in magnitude. I don't want to raise the threshold, because any fixed bound would fail again at some larger magnification.

The existing gnomonic and Mercator cases must keep their 0 result, so those projections must still return one of those exact marks. That needs a look in DISPXY. In the placement test, each case gets a magnification that defaults to 1 and is set on chartView, plus a trace entry for it. I add +90 elevation cases at magnification 50 and 90, and both must yield -160. The second one pins down that an offset near the mark values is not mistaken for a mark.